Sorting or searching a large list keeps a full copy of the previous row order in the undo history, and marks take four bytes a row once any row gets one. On big lists this makes sort and search steps costly to keep. I want both to take much less room. Undo and redo must still bring back exactly the same row order and selection. That has to hold when one entry appears in two rows, and when marks need values far outside a byte. I also want a test that walks several sorts and a search back and forth and checks this.

Today a RowsReordered change keeps `rows`, one uint32 per row, and Revert hands it straight to Reorder. Marks live in a BigVector<int32_t>. It is allocated at full width the first time SetMark gets a nonzero value, and every push, move and resize in PushRow, AppendRowsOf, RemoveRows and InsertRows is guarded on whether it exists. SearchComments calls SetMark(row, 0) for each row before testing it. So a search stores a full-width mark array, and every sort step keeps a full per-row index list in the journal.

I can shrink the sort record when no entry has two rows. Then the old order is just the sequence of entries, and an EntryRuns can hold that sequence, probably much more compactly than raw indices. Revert can turn it back into rows through the first-row index m_rowOf. That index is only right when each entry has a single row, so the per-row list stays as the fallback, and an empty `rows` with nonempty `entries` picks the new path. I also need to check the recording side in the sort to make sure it chooses between the two correctly. For marks, a small container that starts at a byte a row and widens only when a value needs it does better than allocating on demand. SearchComments then clears the marks once instead of writing zero row by row, so a search with few matches takes little room. The marks holder also has to make sure that widening keeps every value already stored.

The edge cases I care about are an entry with two rows, which must force the row-list form, and marks that go negative or exceed a byte or two. Setting -1 and then 100000 has to read back unchanged after widening. The selection has to travel with the rows through every reorder too.

The test builds 300 random hashes with repeated comments, some matching the search word. It runs a second time with one hash appended again, so that entry has two rows. It selects every fourth row, sets the two extreme marks and checks them, then clears the history. Next it sorts by column 0 ascending, column 1 descending and column 0 again, each in its own step, and finishes with a search step. It also checks that the search leaves -1 on the first row and 0 on the last.

After each step I snapshot the row hashes and selected rows. Then I undo all the way down and redo all the way up, comparing with the snapshot at each state. That pins down both the entries form and the row-list form of the reorder undo, and shows that row order and selection survive intact.